A design window has no undo or redo, and open work is lost if the program crashes. Users want to take back and repeat changes, with the undo history kept within a memory limit they can set. They also want their work saved automatically at an interval they choose, so it can be recovered.

Today TzvOptionVariables holds global options such as GrainLine, GlueTabs and KerfWidth, each a typed global variable registered with manager_. Nothing there bounds an undo history or sets how often work is saved for recovery. The new undo actions and crash recovery need both values, and users need to be able to tune them. So I am adding two integer options in the same style: "Undo Memory", defaulting to 256 megabytes for each design window's history, with the oldest changes dropped first, and "Autosave Minutes", defaulting to 3, where 0 turns autosave off. I choose plain integers because whole megabytes and whole minutes are precise enough.

A comment beside the options records the units and the meaning of 0, since the option names alone do not carry them. Other code still needs a look. The undo history probably has to read UndoMemory and trim itself to that limit. The autosave timer has to read AutosaveMinutes and must treat 0 as never, not as a zero-length interval. The options frame may also need fields so users can edit the two values. Tests should pin down both defaults, that a value of 0 schedules no autosave, and that a history over the limit loses its oldest entries first.